The account converter still fills its entity directory through the runtime loader. It does so by checking a sentinel entry and then looking up all 10,000 codes one by one. It should build the BIC and name tables straight from the compiled-in entity data. The layout detection needs the widths of the four account parts without keeping its own copy of them.

Right now Converter::directory checks whether mdlFuncions::taulaBIC[2100] is empty and calls carregarEntitats if it is. It then loops over every code from 0 to 9999, writes each one into a single four-character u16string, and calls obtenirBIC and obtenirNom. That ties the header's promise that the directory is "built once per encoding, on first use" to a global loader. It also spends 10,000 lookups on codes that are mostly empty. The compiled-in table mdlFuncions::dades::entitats already holds each entity's code, BIC and name, so I iterate over it and encode straight into d.bics[entity.codi] and d.names[entity.codi]. Codes not in the table stay as empty strings, as the vectors are built. The header comments should say the rows come from the directory's compiled-in rows. The constructor comment about filling the directory no longer holds, so I drop it.

The part widths {4, 4, 2, 10} are a local array inside convertFour, and the new layout code will probably want them too. I move them into the header as the shared constant accountParts and have convertFour index into it. A test should pin down that a known entity's BIC and name still come out the same in each encoding. It should also check that an unknown code gives an empty BIC and name, and that four-cell input with the wrong part widths is still rejected.